The web view ignores the page's overflow style when it decides whether to show scroll bars and whether the user may scroll. A tall page whose body has `overflow: hidden` still gets a vertical bar and scrolls with the wheel. A short page whose root has `overflow: scroll` gets no bars. `overflow-x: hidden` does not stop sideways bars or sideways scrolling. Pages use these styles to lock or force scrolling, so the view should follow them. Hidden should mean no bar and no wheel or key scrolling, while a script's scrollTo still works. Scroll should mean the bars are always shown.

Right now LayOutPage decides the bars from size alone. needV is true when the document is taller than the view. needH is true when it is wider than the view less the vertical bar. If only the horizontal bar is needed, vertical is checked again against the height less kBarSize. After the first pass an existing vertical bar is kept so layout does not flip back and forth. ScrollPage adds the deltas and hands them to ScrollPageTo with no other check. Nothing looks at the page's overflow style, which is why a body with `overflow: hidden` still scrolls and `overflow: scroll` never forces a bar.

The page's overflow comes from the root element, or from the body if the root's is visible. I'll read it through ViewportStyle on the root box from v->render.Root(). That keeps the root-then-body rule in one place. If there is no root box yet, both axes are treated as visible. In the layout loop I'll replace each size comparison with a small "wants" test. An axis wants a bar when its overflow is Scroll, or when it is not Hidden and the content exceeds the room. The three checks keep their current shape, so the narrower-width recheck still works. The sticky rule needs one exception: a Hidden vertical axis must not keep a bar from an earlier pass. Otherwise a hidden page could hold a bar it never wants.

For scrolling I could block hidden axes in every caller (wheel, keys, the bar code). ScrollPage is the one path for relative, user-driven moves, though. ScrollPageTo is the absolute path, used by scripts and the bars. So I'll zero dx or dy in ScrollPage for a Hidden axis and leave ScrollPageTo alone. Scripts can then still scroll a hidden page, as browsers allow. I'll note the split in the header next to both declarations so later callers choose the right one. WheelScroll probably reaches the page through ScrollPage once an inner box is at its end, but I should confirm that. The same goes for the key handlers.

Edge cases follow from this. A short page with forced scroll shows both bars but cannot move, because clamping leaves nothing to scroll. With a forced vertical bar, the page loses kBarSize of width, so the earlier check that the block's right edge sits at 400 less kBarSize still holds. With `overflow-x: hidden` on a wide page, neither bar appears, because the height fits. The shift-wheel and arrow keys must leave scrollX at 0 there.

The existing table test can grow to cover this. Each case gets a style sheet and expected positions after a wheel notch down, after `scrollTo(0, 30)`, and after a shift notch. Tall cases expect 60 from the wheel and 30 from the script. The hidden-body case expects 0 from the wheel but 30 from the script, which pins the user-versus-script split. The horizontal expectations should follow the expected sideways position rather than whether a bar is shown. The arrow keys add 40 only when the page actually moved sideways.

One test detail needs care. With a forced horizontal bar on a short page, the pixel at (50, 295) is bar track, which is a checker of button face and white. A single white pixel could pass for the page. So the "page reaches the edge" check should compare two neighbouring pixels and require them to match. The right-edge check should also skip cases whose block sets its own width, since that width decides the edge, not the bar.